Our event primitives can only become set when some thread sets them explicitly. There is no way to have an event set itself once a given time has passed, so code that needs "wake me at time T, or when one of these events fires" has to run its own sleeping helper thread. That misbehaves on the virtual clock, where such a helper holds time back or spins. We need a manual-reset waitable timer: armed with a due time in 100-ns units, measured on the replaceable clock, usable in wait_any like any other event, and able to be cancelled.

Today an `Event` is just a `set_` flag guarded by the process-wide sync mutex. `EventAccess::flag` hands back a reference to it, `is_set` reads it directly, and `wait_any` passes an `any_set` predicate to `sync_detail::wait_for` with the caller's timeout. Nothing in this path looks at the clock except the timeout itself, so an event cannot become set as time moves.

I'll give `Event` a due time, `due_us_`, with `NO_DEADLINE` meaning unarmed. `EventAccess::flag` then sets the event lazily whenever it is checked under the lock and `clock().monotonic_us()` has reached that time. Because of this, `flag` has to return a value instead of a reference, and any caller that wrote through the reference needs a look. `is_set` has to go through `flag` too, which needs a const_cast. I'd rather not have a helper thread that sleeps and then calls `set`: under the shared virtual clock that thread would be one more waiter, and the clock can only jump to deadlines it is told about. So `wait_any` must give the clock the earliest due time of its events as its deadline. It now loops. Each pass it takes the minimum of the caller's end and every event's due time and waits through `Clock::wait_until`. A global `g_timer_generation`, bumped whenever a timer is armed or cancelled, also wakes it so it can recompute the bound. It returns signalled if any event is set, and timed out only once the clock has reached the end. Whether `Event::wait` gets the same timer awareness still needs checking.

There are several edge cases. Converting 100-ns units to microseconds rounds up, so a timer never fires early. A huge due time saturates to `NO_DEADLINE - 1` instead of overflowing or turning into "never". Arming clears `set_`. `cancel` evaluates `flag` before disarming, so a timer that is already due ends up set, as documented. `WAIT_FOREVER` maps to an end of `NO_DEADLINE`, and the clock's `wait_until` must now treat that as an unlimited wait. Spurious wakeups just go round the loop again.

Tests on a shared virtual clock should check the following. `wait_any` on a timer returns signalled with its index, and time has advanced exactly to the due time. A due time of one 100-ns unit counts as one microsecond. Cancelling before the due time leaves the timer unset, and the wait times out at its own end. Cancelling after the due time leaves it set. The timer stays set across repeated waits. Re-arming a timer while another thread waits makes that waiter use the new due time.